Snapshot recall only knows matrix devices: its applied/not-applied report belongs to the matrix recall code. Snapshots of other device families should be recallable the same way and give the operator the same report of what was sent and what was not.

Today this matrix recall header defines `RecallReport`: the texts that went out in order, the first that did not go out followed by the rest, and `complete()` true when nothing is left unsent. The command-line recall builds a `MatrixState` and calls `recall_matrix_routes` on the snapshot's matrix routes, so the report is tied to matrix. Once snapshots cover other families, every family's recall has to give the same report. A second copy per family would let them drift apart, so I move the struct unchanged into a family-neutral recall header. This header includes that one, so `matrix_recall_texts` and the function declared under it, which probably still returns the report, keep compiling unchanged.

Other code changes with it. The command-line tool now drives the general recall steps over `DeviceRecords` and `RecordChanges`. It also refuses, before anything is sent, a snapshot that has to be recalled from the panel because the panel keeps the device's record. Tests should pin down two things. First, recalling a matrix snapshot gives the same applied/not-applied split as before when a send fails partway. Second, the refusal path exits before any text is sent.